Several test and tool sources in the project do not match the project's formatter settings. The drift shows up as long lines past the column limit, comments aligned by hand, and initializer lists packed several entries per line. Any formatting check or format-on-save then rewrites these files, so unrelated edits carry noise. I want these sources reformatted to the configured style, with no change in behaviour.

In this test file the trailing comments on the `Layout` enumerators are padded to an older column. Two statements also run past the column limit. One is the `midi.push_back` call that records VST MIDI events with `callStart + e->deltaFrames`. The other is the `written = ... && kalto::writePresetFile (...)` expression in the `SilentDefaultPreset` constructor. The other test files have the same kind of drift: one-line function bodies, multi-entry rows in brace initializers, and hand-aligned member comments. The formatter probably wants those split or joined differently, and the preset-seed tool has an over-long `writePresetFile` condition too. Running the configured formatter over all of these at once keeps the churn to one place. Fixing lines by hand would risk drifting again.

This is whitespace and line breaking only. I need to check that no token changes. The enumerator order and names, the `(unsigned char)` cast and the `&&` short-circuit between `createDirectory()` and `writePresetFile` must all stay exactly as they are. Initializer tables like the canDo cases and the parameter expectations must keep the same entries in the same order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should produce nothing.